A few test files, this screen test among them, do not match the project's formatter style. Some lines run past the column limit and some trailing comments are misaligned. The tests should be reformatted so a formatting check passes and later edits don't bring in unrelated whitespace churn, with no change in behaviour.

In this screen test file, two spots break the formatter's rules. The message-box assertion in AFileThatCannotBeReadAfterAllCountsAsBad sits on one long line: the expected text, "Bad size or file not exists" plus a newline and the temp path, is on the same line as the actual value. In ReadingTellsWhyAFileWasNotLoaded, the trailing comment "reading alone tells no one" is not lined up with the comment on the line just above it, "still the good one". Elsewhere the tests have the same kind of drift: long EXPECT_EQ calls, unsorted includes, and comments out of alignment.

I'll let the formatter decide the output rather than hand-wrap, so the result is stable under later runs. That means wrapping the long assertion after its first argument and padding the comment so the two line up. Only whitespace and line breaks move. Every string literal, argument and comment text stays the same, so the tests check exactly what they did before. No new test is needed. The existing suite should still pass unchanged, and the formatter should now report no differences.